In the list view, a column's design width can be too narrow for its content. For example, a longer date form gets clipped or elided. Columns should always be at least as wide as their widest text needs, including any icon and indent.

Separately, when every row already fits on screen, the side scroll bar still shows a movable thumb, which suggests there is something to scroll. In that case it should show no thumb.

Today applyColumnWidths sets each column to its design width in dialog units and nothing more. It ignores the column's widest text, so a long date form no longer fits. The delegate paints an indent but reports Qt's plain size hint, so the indent is invisible to any sizing.

I'll measure the widest string the way the cell is drawn. That means building a QStyleOptionViewItem from the table's font, the column's alignment and no eliding, adding a decoration of PM_SmallIconSize when the column has an icon, asking the style's sizeFromContents for CT_ItemViewItem, and adding the indent. The column then gets the larger of this and the design width. I prefer this to plain font metrics because the style adds its own margins. An empty widest string yields 0, so the design width stands. The delegate also needs a sizeHint that includes the indent, with the indent lookup shared with paint.

For the bar, showPlace should collapse the range to 0 and disable the bar when the model's everyRowShown holds, and restore 0 to kScrollRange otherwise. Tests should pin down that a column widens for a wide string, including with an icon and an indent, and that it keeps its design width when the text is short. They should also check that a short list shows a disabled bar with no range, and that a long list gets its range back.